The live page cannot show the project's detectors over the live camera pictures, and there is no way to make detectors follow a camera that has moved. Users need a toolbar and View menu toggle for overlaying detectors on live images, so they can check placement against what a camera actually sees.

Today the toolbar is filled only by the action registry's fixed set, and the test asserts exactly 32 entries matching the kToolbar table. I am adding two commands, CmdLiveDetectors and CmdFollowCamera. A link object in the frame ties the live page, the live core, the view and the problems view to those two actions. CmdLiveDetectors is a checkable toggle whose toggled signal does the work, so OnCommand ignores it. CmdFollowCamera acts only when a menu camera is selected. The detector toggle is appended after the registry's entries, behind a separator, rather than added to kToolbar. That keeps the 32-entry table and its tooltip checks intact and marks the toggle as belonging to the live page.

The test should still check the 32 table entries. It should then pin the count at 34, with a separator at index 32 and the detector toggle at index 33, identified by its data() command id. The link's watch must start with the device workers and stop before them in StopThreads. It must also be told when the document or selection changes.